A calibrated empty sensor should show a reasonably bright background. Today the blank-image analysis only checks how even the background is, so a uniformly dark sensor, uncalibrated or failing, passes. Add a minimum background-level check with a configurable limit.

The blank analysis already gathers the per-block medians to judge uniformity, but it only compares the spread between the brightest and darkest block medians against maxUniformitySpread. A sensor that is evenly dark has a small spread, so it passes. I plan to store the median of the block medians as backgroundLevel on ImageAnalysis. Then I add a "background_level" check, bounded AtLeast minBackgroundLevel, which defaults to 100 grey levels in AnalysisLimits. The mean of the block medians would be pulled around by a few odd blocks, so the median is the better measure. Whether there is also a ceiling stays an open question.

This file maps limit names to AnalysisLimits members. So that the limit can be set from configuration, I add "MinBackgroundLevel" to kFields as a Scale::Whole integer field, placed next to MaxUniformitySpread. Tests should cover three things. A dark but uniform blank image fails the new check. A normal image passes it. The setting, once read, reaches the limit.